The grid patterns effect hard-codes the positions of its parameter words (columns at 3, rows at 4, and so on). These can silently drift from the kind's declaration. They should come from the declaration by name, so the two cannot disagree.

Today the grid effect's GridWords enum spells out raw indices: columns 3, rows 4, radius 5, pattern 6, opacity 7, hardness 11, spacing 12, invert 13. The same layout is also declared in kinds::kGridPatterns, which the registry uses for defaults and the record. Nothing ties the two together. If someone inserts or reorders a word in the declaration, the effect keeps reading the old slots and produces wrong output with no error. The gaps between 7 and 11 make a manual check easy to get wrong.

I'll include grid_kinds.h in place of the shared effects header. Each enumerator becomes WordIndex(kinds::kGridPatterns, "name"), resolved at compile time. The shapes, cells and plasma effects are getting the same treatment, so the approach stays uniform. A misspelled or missing name should probably fail the build rather than yield a bogus index; that needs a look in WordIndex itself. The declared names must match exactly: columns, rows, radius, pattern, opacity, hardness, spacing, invert. A test should pin the resolved values to the current numbers, so rendering is unchanged.